Decoding attachments through the background decode queue gives a caller no usable per-request result. Only the last request's error is visible, and a failed decode never says which part broke or why. That is why the decode command decodes in-line instead of through the queue. It should be able to queue every complete set, wait, and then report each failure itself (for example "part 1 fails its CRC check"), with no alert popping up. The temporary file a queued decode writes into should always be made fresh. It must never open or write through something already sitting at that name, such as a link to another file.

Today RunOne decodes a request into a temporary path when the file is not opened at once, then moves it into place. The temporary path is in the temporary folder if that folder exists, otherwise beside the destination under a hidden ".decoding-" name built from the process id. The result is kept only in the single atomic sLastError, and the MessageBody with its fault and fault part is discarded once the request finishes. So a caller that queues several sets cannot tell them apart or explain a failure. The decode path also hands MessageBody::Decode a path, and probably opens whatever is already there, so a link planted at the hidden name would be written through.

I want a record of outcomes that callers can switch on, guarded by the same sLock as the running flag. OutcomesKeep(true) starts recording destination, error, fault and fault part for each finished request, and OutcomesTake swaps the list out. OutcomesKeep(false) clears it so nothing piles up for callers that never ask. The alternative would be letting the command call MessageBody directly as it does now, but then the command does not share the queue, the temporary-file handling or cancellation. Decoding itself moves into a helper that creates the output with DiskFile::CreateNew, so an existing file or link makes the request fail. On any error the helper removes only what it created. I also choose the temporary folder only when it is on the destination's file system, so the final move is a rename, never a copy. The decode command then reserves its output names, queues them, and matches outcomes by destination.

The test needs getpid to plant a link at exactly the hidden name the thread will use, which assumes the temporary file lands beside the destination. With no storage tree that is probably the case here. It should queue a CRC-damaged set before a good one and check that both outcomes come back in order. The first should carry ErrFileInvalidData, FaultCrc and part 1, and the second ErrOkay. A second take should return nothing.

Then the link case: the request must fail, the link's target must still read "keep", and the destination must not appear. Finally, after recording is turned off, a further decode must leave the outcome list empty.